When a host application switches the whole process to a decimal-comma locale, as setlocale(LC_ALL, "") does for a German user, the effect's debris stops drawing correctly. Its drawing programs carry the material's values as constants written into the shader text. Under that locale those constants come out with commas, so the programs probably fail to compile. Numbers the framework writes for the GPU should always read back as the exact same float, should always be float literals, and should use a decimal point in any locale. The picture must be identical whatever locale the host chose.

The debris unit builds its drawing programs by writing the material's values into the GLSL source as constants. If that text is produced by printf-style formatting or a stream that follows the global locale, a host that calls setlocale with a German user's environment gets "0,9" instead of "0.9". The GLSL compiler then rejects the program, or reads something else. Nothing in the current tests covers this, because the test process stays in the "C" locale the whole time. I want one shared way to turn a float into GLSL text, and I want the debris programs and any other program text to go through it. I still need to check which other places in the framework format numbers into shader source.

For the formatting I lean on std::to_chars. It is locale-independent and gives the shortest text that round-trips. Its plain output is not always a valid GLSL float, though. 1.0f comes out as "1", which GLSL reads as an int, and 4294967296 is not even a valid GLSL int. So whenever the output has no '.', no 'e' and is not inf or nan, I append ".0". Exponent forms like "1e-07" are already float literals and stay as they are. Negative zero has to keep its sign and become "-0.0". A fixed precision with %f-style formatting would both lose round-tripping and depend on the locale, so I avoid that route. I will put this in a small header of its own so both the debris code and the tests can include it.

The unit test should pin exact texts for a few awkward values. 0.9 must stay short. 1.0 needs the appended suffix. -0.0 must keep its sign. 1e-7 is the exponent case, and 4294967296 lies beyond int range. Each text must also parse back with from_chars to the same bit pattern, compared through FloatBits so that -0.0 versus 0.0 is caught. The test runs once in "C" and once under de_DE.UTF-8, so any hidden locale dependence shows up.

The locale switch itself needs care. I use an RAII object that sets LC_ALL to the comma locale and restores "C" on destruction, so no later test is contaminated. If the machine lacks de_DE.UTF-8, setlocale silently fails and the test would pass for the wrong reason. To prevent that, I check that snprintf really writes "0,5" and fail loudly otherwise, with a message pointing at scripts/install-deps.sh or localedef.

The GL test is the end-to-end guard. It instantiates the effect in an in-process host, picks the "Sparks" material (value 9) with Debris on, and draws six frames with a performer input. It then checks that the debris programs exist, that the unit is not latched, and that its counter reached 6. It reads back the output bytes and compares them with a second run done inside the comma locale. To reach the debris unit I add a Debris accessor to FXBaseTestAccess next to Perf.

For the two runs to match bit for bit, the effect must follow the host clock and not wall time. So a global test environment sets FX_DEMO_CLOCK=1 before creating the shared headless context, and the GL test makes that context current. Deviations reported by the host become test failures. If compilation fails under the comma locale, the drawn flag goes false and the message names the locale, which makes the cause obvious.